The financing plan printout for the example building-savings (Bausparen) contract leaves out the final year, when the loan is paid off and the account balance reaches zero. Readers cannot see in the printed plan when the loan actually ends. The printout should include that closing year, even though its balance is zero, just as the calculated plan rows already do.

When the example contract from bausparen_first_case goes through bau_rech, keeping only KEY 1 rows, and then through fp1_rech, the result has a row for 2025 with KTOSTAND equal to 0. That is the year the loan ends. So the calculation is fine, but the year does not show up on the pages fp1_druck produces. My guess is that the print path skips rows or years whose balance is zero, treating them as empty or padding, and the payoff year gets dropped along with them. I still need to read fp1_druck and confirm which condition removes it before I change anything.

The fix belongs in the printing code, not in fp1_rech. Setting the final balance to something other than zero would misstate the account. Whatever filter I touch must still drop rows that are truly empty, so the year that closes a nonzero run must be told apart from the years that follow it. The test should build its input from the real example through bau_rech and fp1_rech rather than hand-made rows, so it covers the actual data path. It should assert that the 2025 row exists with KTOSTAND 0. It should then collect the year column text from every page of the first print job and expect "2025" to be among them.